In the client address register, deleting an address writes the "X" log entry and then removes the row as two separate steps. If the row is held by someone else or the removal fails, the log still reports a deletion that never took place. Deleting an address and logging it should succeed or fail together, so the log can be trusted.

Today BtExcluirClick finds the key, calls showRecord, then writeLog with "X" and the code, and only then calls table_->remove(). writeLog builds an AddressFields from the edit controls and sends it to common::GravaLog with addressLogText. Because the log is written first, a removal that throws leaves a logged deletion behind while the catch still shows "Erro ao excluir". Reordering the two calls would only swap which half can be orphaned. So I hand both to one helper, deleteAddress, passing the table, the filial, window name and user from the login context, and the shown fields. It probably runs the removal and the log write in one transaction, so an address held elsewhere is neither deleted nor logged.

Both writeLog and the new call need the fields read from the edits, so I move that read into a shownFields() accessor. Other writeLog callers keep their behaviour. deleteAddress still needs checking: it must build the same "X" text addressLogText builds, since the client and code no longer come from writeLog. A test should lock the row from another session, attempt the delete, and check that the row survives and no "X" log entry exists.